The loop test in the dev session suite waits longer than it needs to. It waits past one second of frame time before marking a loop start and past 2.6 seconds before the end, which makes the test slow. It should use shorter waits while still reliably producing a valid loop range.

Right now LoopPlaysItsRangeAgainAndAgain steps until frameTime passes 1.0 and presses bracketleft. It then steps until frameTime passes 2.6 and presses "bracketright l". The comment explains the gap: the marks must form a range however late the keys arrive. That gap is bigger than it has to be. As I understand it, each key press lands at the first frame after the press, probably because of how the session handles person() input. So each mark's lateness is bounded by roughly one frame. It does not grow without limit.

I'll lower the thresholds to 0.2 and 1.2. That keeps a full second between the marks, which is well above a frame of slack. I'll also extend the comment to state the one-frame assumption, since that assumption is what makes the smaller gap sound. The rest of the test stays as it is. It still waits for isLooping and reads loopRange afterwards. The assertions that follow should still show that the range repeats.